When a project's workers.json (or app.json, which is written the same way) is a symbolic link, rewriting it follows the link wherever it points. A link can lead outside the project, to an absolute path elsewhere, or to nothing, in which case a new file appears at the named location. The project file should be written through a link only when the link leads to an existing file inside the directory that holds it. In every other case the write should be refused with an error saying the path is a symbolic link, and nothing anywhere should change.

Today `write_workers_json` passes `AtomicWriteOptions` with only `create_mode = 0666` and `keep_target_mode = true`. The existing project-file test that keeps the mode and the link suggests the atomic writer already resolves a link and replaces its target, and the atomic-write test for dangling links shows it will create whatever file a dangling link names. For state files that is what we want. For a project file, the link comes from the checkout itself, so following it without limits means `brv` may overwrite or create files outside the project.

I want the limit inside the atomic writer, as an option next to following the link, rather than a separate check in `write_workers_json`. The writer already resolves link chains, with the forty-link limit, so it can compare the resolved target with the link's own directory at the point where it commits to a destination. A check done beforehand in the caller would resolve the path a second time, apart from the write. So the project file sets `follow_target_link` and `confine_target_link` explicitly. A refusal reports `ELOOP`, and its text begins with the link path followed by "is a symbolic link". The config-level test also expects the hint to name the resolved target.

The edge cases come down to comparing resolved paths, not the link's text. "sub/../sub/real.json" must still be written, even though it passes through "..". "../victim.json" and an absolute "/etc/hostname" must be refused. A dangling link is refused even when its target would be inside the directory, because confinement means an existing file only. Nothing may be created, and that includes a missing parent directory. A link to "." names the directory itself, not a file, so it is refused too. A plain path with no link still writes normally and can still create a new file.

The test runs a table of link texts, each in a fresh temp dir. In every case the link must stay a symlink. Where the write goes through, the resolved file must hold the new bytes. Where it is refused, the test checks the error code (which needs `<cerrno>`) and the message prefix, and that the victim, the real file, the missing file and the "elsewhere" directory are all untouched, with no temp files left behind in project/. One more write to a plain new path covers the non-link case. App.json goes through the same call, so the project-file test for it should need no separate wiring.